The users-and-rights test checks that a clerk's password is never stored in plain text by searching the hash column for it. Now that look-ups match a pattern as typed, that search can no longer find the password anywhere in the column. The check should still catch it.

Today the test asserts that `SELECT 1 FROM SecUser WHERE PasswordHash LIKE '%blue fish%'` returns no rows. LIKE is being redefined on both engines so that only a '%' ending the pattern is a wildcard, and every other '%' stands for itself. The leading '%' here would then have to appear literally. The query would return nothing even if "blue fish" sat in the middle of a hash, so the assertion would pass without checking anything.

I want a substring test that does not depend on LIKE. I'll use `replace(PasswordHash, 'blue fish', '') <> PasswordHash`, which is true only when the phrase occurs somewhere in the value. I prefer this to instr, because replace exists in both SQLite and PostgreSQL, while PostgreSQL spells that lookup strpos. It is case-sensitive where SQLite's old LIKE was not, which is fine for a password stored as typed. A NULL hash yields NULL, so that row is not returned, the same as with LIKE. The expectation stays an empty result.